With the test switch on, a job runs its passes back to back, and a "reload img" asked for during the run probably waits until the whole run is over. The operator expects the new image on the very next pass. If the reload fails, the remaining passes should stop cleanly rather than send a stale image.

A job whose slot has been given to a newer board must leave that slot alone. Today it can still overwrite the slot's result, its pending hardware-setting flag, its percentage label or its history. A job whose board left before the job opened it must open nothing at all.

Today `Job::Run` calls `Start()` once and then loops over the passes; `retry_` decides whether there is one pass or the full count. As far as I can tell, the package is taken once for the whole job, so a load asked for in pass 2 cannot run until every pass has finished. That needs a check, but it fits the symptom. I want each pass to take the package anew and let go of the previous hold only when the next pass comes for it. An asked-for load then gets in between two passes, and the next pass sends whatever the load left behind. I also need to record `LoadsEnded()` when the first pass takes the package.

Releasing the package at the end of each pass, instead of at the start of the next, looks simpler, but it opens a gap. The job would be between passes and hold nothing. Holding until the next pass asks keeps one pass at a time. The destructor has to release the last hold after the slot is given back, so that a load cannot change the sum behind the slot's percentage while the slot still counts.

A wait for the package can be cut short. Before pass 1 that simply means the job never began. From pass 2 on, it must end the job the way any cut-short wait does. The slot gets `WaitCutShort`'s code, which is the board-gone code if the board was pulled out or the stop code if the job was stopped. That code also goes to the error log, tagged "next pass". If a load fails and leaves no image, the next pass must send nothing. It should end as a missing package does, with `kResultReadImage`, the "kernel data length not found" prompt, and no further history lines. `RunPass` needs an image check before `Program`.

The other half concerns a slot that is bound again while its job runs. `SetResult` already goes through a `SlotChange`, but several writes do not. `RunPass` sets `HwsettingPending` directly. `RunUsbHwsetting` sets `pending` directly in three places. `PrepareUsbHwsettingBuffer` writes `SlotResult[slot]` itself, and `RunUsbHwsetting` then reads that entry back as its own result, which may by then be the new board's. The factory write sets the "100" label straight on the dialog. I'll route all of these through guarded setters such as `SetSlotResult`, `SetHwsettingPending` and `SetSlotPercentText`. I'll also make the hardware-setting loader return its code, so the job never reads the slot's entry back. History writing needs the same guard.

A job held before its open, because it is waiting for a load, may find that its slot has been bound to a new board at the same path. `OpenBoard` currently returns a bool, and a false becomes `Pass::Failed`, which probably paints the slot as failed and writes history. It should instead be able to return an outcome that ends the job silently. That means no open, no painting, and no busy slot left behind.

The tests should cover several cases. A reload asked for in pass 2 gives old-image sends only in passes 1 and 2, then 200 sends in total and 200 history lines. A failed reload gives exactly 2 sends, `kResultReadImage`, and the prompt. A cut-short wait between passes leaves one DDR write, the right code, "next pass" in the error log and one history line. A rebinding before the open leaves the new board with no exchanges, the slot connected, and no errors or history. A rebinding mid-pass, triggered at a missing-file line, at the DDR enable, or at the second factory-compare line, leaves the new binding's result, pending flag, label, picture and device log unchanged.